Several test files build GenICam XML documents in different ways. Some call a static helper on the XML node map class. Others paste the full RegisterDescription header and footer into their own raw string constant. The header is duplicated, so it can drift between files, and tests that only need an XML string are tied to the node map type. We want one shared, standalone way to wrap test features in a valid GenICam document, used consistently across the tests.

Right now this chunk parser test builds its camera descriptions through XmlNodeMap::Document. That static method prepends the XML declaration and a RegisterDescription opening tag carrying fixed model, vendor, schema and namespace attributes, then appends the closing tag. Two other tests, for the parameter array and the SDK adaptor, copy that same header into constexpr char arrays. So the same boilerplate lives in at least three places. A document-building concern also sits on a class whose real job is to wrap a PvGenParameterArray and hand out parameters. I plan to move the wrapping into a free function, GenicamDocument, in its own support header. I will drop Document from XmlNodeMap rather than forward it, so only one entry point remains.

In this file that means including the new header and adding a using declaration. The ChunkCamera builder and the inline document in ChunkModeOffOrAbsentGivesNoValues then call the function, and the features they pass stay unchanged. The file still uses XmlNodeMap for other things, so its include remains. The raw-array users become const std::string built from the function, which puts the closing RegisterDescription tag after their last feature. The other callers of XmlNodeMap::Document, such as the device test's Camera helper, need switching too, and anything else still calling it will fail to compile, which makes the leftovers easy to find. No new tests are needed. The existing suites should pass unchanged, because the header text should be identical.